EquilibriumScore objects returned from the Python module cannot be pickled or copied, because nothing can rebuild one from its fields. They should round-trip through pickle. A rebuilt score must only be accepted when its fields could really have come from the solver, and inconsistent field sets should raise ValueError, so that no impossible score can be made.

EquilibriumScore is a record with no constructor on the Python side: kappa, confidence, energy_gap, iterations and kappa_std are read-only getters plus a repr. The record pickling scheme rebuilds a class that has no constructor by passing the state tuple to a validated factory, so this type needs one. I'll write a free function that takes the five fields in declaration order and registers as the rebuild hook. It checks the invariants the scorer produces rather than just aggregate-initialising the fields. κ lies in [0, 1] or is NaN. A NaN confidence forces a NaN κ. A NaN κ only comes from a lone iteration, so iterations and kappa_std must both be 0. energy_gap is an absolute value, so I reject a set sign bit. kappa_std must lie in [0, 1], which also rejects NaN.

Using signbit rather than < 0 also catches -0.0 and negative NaNs. Each error names the field, as in "EquilibriumScore.kappa: ...", and raises ValueError, so I need errors.h. Tests should round-trip real scores, including a NaN one, and hit each rejection rule.